When vk7check runs a batch, anything the checks print on standard error is thrown away. A single vk7check run shows warnings such as "Posible fichero TXT erróneo. Revisar GESTION.TXT", but a batch run loses them silently. Each deposit's result object should carry whatever was written to standard error while that deposit was being checked, and only that. There is a second problem: if the results file cannot be fully written or closed, the batch can still exit as if the day's work succeeded. A partial results file must make the batch fail.

Today each job is a vk7check process started with `--batch-worker`. `Start` points its standard error at `QProcess::nullDevice()`. The worker gathers a deposit's error text into `errors`, but it only uses that text to build an open-failure object when there is no output, and nothing reaches the parent. So warnings the check prints on an otherwise valid or invalid deposit disappear. `Emit` only writes the line, counts the verdict and flags `writeFailed_`. That flag feeds nothing but a message. `RunBatch` closes the output descriptor without checking the result and returns `BatchExitCode` from the tally alone.

The worker should forward its `errors` to its own standard error before writing the result line for that deposit. That matches what a single vk7check would print. The parent then needs to split that stream by deposit. A pipe read next to stdout would race with it. Instead, each job's stderr goes to a file beside its root folder, `root + ".stderr"`, and I keep a read offset per job. The worker writes stderr before stdout, so when a result line arrives, everything in the file past the offset belongs to that deposit. I read from the offset, advance it, and attach the text. When a job is restarted, the offset resets to zero because `setStandardErrorFile` truncates the file. I still need to check that removing the work folders also removes these sibling files, since the test expects the root to be empty.

The text goes into the object as an `"errorOutput"` JSON array of non-empty lines, with CR stripped, placed as the last member. Reparsing and re-serialising the worker's JSON would reorder nothing useful and would cost time. So I splice it in by chopping the trailing `}` and newlines. Lines that are not objects pass through unchanged. Objects the parent makes itself also get the member. For refused list entries and the entries drained after a failure to start, the member carries the error text itself, so stderr of the batch stays clean apart from the tally. For a job that dies mid-deposit, the member carries whatever the dead job had written, followed by the abnormal-end message.

On the write side, the first failed write now also calls `ClearProgress()` before printing, so the message does not land on a progress line. I expose `WriteFailed()`. After the loop, when the output is a file rather than stdout, a failing `::close` counts as a write failure too. The error is printed only once, since it is skipped if a write had already failed. Either kind of failure forces exit code 2 whatever the verdicts, because a script must not take a partial file for the day's work. The 130 path for a stop stays ahead of that check. The header comment for `RunBatch` should mention the new member.

Edge cases: a job killed before it writes stderr yields an empty prefix. If the stderr file cannot be opened or seeked, the member is an empty array rather than an abort. Invalid UTF-8 is decoded leniently by `fromUtf8`.

The batch test should add a deposit whose GESTION.TXT is 300 bytes of 'x', so its check warns. It should assert that the tally counts it as not valid. It should assert that exactly that line's `errorOutput` holds the GESTION warning, that the open-failure lines carry their `openStatus` text, and that the clean lines have empty arrays. It should also check that nothing but the tally appears on the batch's own stderr and that the work folders are gone.